The two panel request handlers, the one forwarding a panel event and the one forwarding a lookup, each carry their own copy of the same failure handling. When the panel's child process ends or returns no usable JSON object, each drops the panel from the open-panel list and answers 502 with a Portuguese message asking the user to reopen the panel. Because the copies are separate, they can drift apart as more panel requests are added. I want one shared path for sending a request to a panel child and handling a failed answer, with behaviour for users unchanged.

Today PanelEvent and PanelLookup do the same thing once they hold panel->mutex. Each builds a forwarded JSON object, calls panel->process->Exchange with the dumped string and kPanelTimeout, and runs the result through ParseAnswer. If the optional comes back empty, each takes panels_mutex_ in its own inner scope, erases panel->id from panels_, sends the 502 error text, and returns. The two copies match, but keeping them in step by hand is fragile, and adding another panel event type would mean a third copy.

I'll add a private member, AskPanel, that takes the Panel by reference, the request JSON and the response. It does the exchange and parse, and on failure it erases the panel and sends the 502 before returning nullopt. Each call site then becomes a call followed by "if (!answer) return;". I'm keeping the response parameter and sending the error inside the helper, rather than returning the error to the caller, because the panel erase and the message always go together and I don't want a caller to do one without the other. The header comment needs to state that the caller holds the panel's lock. The helper takes panels_mutex_ while that lock is held, in the same order the handlers use now, so the lock ordering stays as it is. The panel object stays alive after the erase because the caller still holds its shared_ptr.

Everything after a successful answer stays in each handler: PanelAnswer and the items update in PanelEvent, and the error and candidates check in PanelLookup. Tests should pin down that a child that exits, or that prints something other than a JSON object, makes both the event and the lookup endpoints answer 502 with the reopen message, and that a later request with the same panel id is then rejected because the panel is gone.